When the settings file can't be saved, for example because the Windows folder is read-only or the file is locked, the write is lost with no notice. A failed write can also leave the file partly written. Saving a setting should change only that key and either land whole or leave the file untouched. Callers should learn the system's reason and, where a user acted, see which file failed and why.

Today WriteSetting passes the value straight to WritePrivateProfileStringA against the bare kSettingsFile name and discards the result. WriteSettingInt and WriteSettingSwitch are void wrappers over it. Nothing tells the caller a write failed. The profile API also rewrites the file in place, so a failure partway can damage keys that had nothing to do with the change. I'm routing the writers through WriteProfileKey with the full path from SettingsFilePath, which is WindowsFolderFile(kSettingsFile). It replaces the file whole and keeps every other byte. A null value still removes the key. All three writers now return a DWORD: 0, or the system's error code. I'm not reading GetLastError after the old call, because that still leaves the in-place rewrite.

ShowSettingsNotWritten puts up a message box built by DescribeFileError, naming the file and the reason. The header now needs windows.h for DWORD and HWND, and string for the returned path. The password and DVR configure dialogs check the Protected switch write and show the box. The other writes in those dialogs probably deserve the same check later. Other direct WritePrivateProfileStringA users, such as full-screen toggling and window placement, move to WriteProfileKey too. Tests should pin down that a single-key write leaves unrelated bytes identical, that a null value removes the key, and that a failed write leaves the file unchanged and returns a nonzero code.